The load-time Chinese conversion changes text it should leave alone and misses text it should fix. With conversion off, GB-style lines, Japanese included, still get simplified. GB-to-BIG5 mode skips BIG5-class text. Any ANSI text on page 936 is "repaired" even when the page was detected or the bytes are not real BIG5. Mode 0 should never touch text. Modes 1 to 3 should each map consistently. The repair should apply only to BIG5 that was truly misread as GBK.

Today `ApplyInternalCodeConversion` is a tangle of class-driven rows. Mode 1, or 3 with class 1, repairs when `decodedAsAnsi` is set and the resolved ANSI page is 936, then simplifies. Mode 2 acts only when the class is not BIG5. Class 2 simplifies outside mode 2, so mode 0 and unknown modes rewrite GB-style lines, which mangles Japanese kanji. The repair trigger is too coarse. A file whose page 936 was actually detected is correct GBK, and re-reading its bytes as 950 corrupts it. Mode 2 never repairs at all.

I'll make the rule mode-first. Mode 0 and unknown modes leave lines unchanged. Mode 1 simplifies and mode 2 makes text traditional, whatever the class; the BIG5-in-GBK re-encoding for ANSI 936 output stays. Mode 3 simplifies classes 1 and 2. The repair becomes one precomputed flag, `big5ReadAsGbk`, decided once per file in `readSource`, not per line. Setting it needs a mode other than none, ANSI input, page 936 that was assumed or forced rather than detected, and class BIG5. The text must also pass a check: encoded as GBK and decoded as 950, it must hold no U+FFFD and no private-use characters. That means the loader has to report the page and whether it was detected, so `UEFLoadTextFile` gains an output for it. I'll record that per source too, giving pure-ASCII text no page.

Tests should pin mode 0 leaving GB-style and Japanese text alone. They should cover mode 2 repairing and staying traditional, mode 2 converting class-1 simplified text, unknown modes acting as 0, and ASCII passing every row. The shortcut test context should move to auto mode, since mode 0 now never changes anything.